Opening a menu file is slower than it should be, partly because every compressed frame block is read into fresh memory. Opens should reuse memory where they can and still give bytes and frames identical to today's, whatever the thread count and whatever the frame sizes.

Today ReadMenu's produce step reads each frame's zlib block into a new byte vector held in FrameStream. Fresh memory is costly to touch, and only a few blocks are in flight at once. So I want the decode step to hand each block buffer back to a spare list under the mutex the pixel spares already use, and produce to take one from that list before reading. Making the block type a byte buffer that leaves new elements unset also skips a zeroing pass before the read overwrites them. The risk is that a reused buffer keeps a stale size or stale tail bytes, so readElement must size the buffer for each block and never trust its earlier contents.

The existing round-trip test uses frames that are all the same size, so a reused buffer always holds a block of the same length. That would hide a buffer that is the wrong size or carries old bytes. I'll change frames 1 and 4 to larger photo-like frames and frame 5 to a tiny 8 by 6 one. A recycled buffer then holds blocks both bigger and smaller than its previous one. The test still checks that one thread and four threads produce the same bytes.